The Win32/MFC compatibility headers have built up aliases and wrappers that nothing in the project calls. Examples are pointer typedefs like LPMSG and LPNMHDR, the CREATESTRUCT alias, and the unsuffixed PostThreadMessage, DispatchMessage and RegisterWindowMessage forwarders. Control classes carry the same kind of unused extras. Each one is surface we must keep compiling and keep correct, with no caller to show it is needed. I want the unused pieces pruned so the layer holds only what the application actually relies on, with no change in behaviour.

This header declares the message structs MSG, NMHDR and CREATESTRUCTW. Alongside them it has typedefs LPMSG, LPNMHDR, CREATESTRUCT and LPCREATESTRUCT. It also has inline unsuffixed forwarders such as PostMessage, PeekMessage, GetMessage and DefWindowProc, which call the W functions. Some of these aliases and forwarders look like they were added for completeness against the real Windows API and not because code needs them. I am going through the compatibility layer as a whole. The same cleanup covers the list box, combo box, up-down, toolbar and property page wrappers and the profile-string forwarders.

Here I drop LPMSG, LPNMHDR, CREATESTRUCT, and the PostThreadMessage, DispatchMessage and RegisterWindowMessage wrappers. I keep LPCREATESTRUCT, PostMessage, PeekMessage, GetMessage and DefWindowProc, because those still appear to have users. The W-suffixed functions stay declared, so a caller that needs them can still use PostThreadMessageW and the others directly. I am not trying to keep a complete Win32 mirror, because every extra name makes it look like we support something we never exercise.

The risk is a caller I overlooked. Before removing anything I search the whole project for each name, including uses through macros and templates. A missed use fails at compile time, not at runtime, so a clean full build of every target is the main check. No new behaviour needs a test. The existing tests for message dispatch and WM_CREATE handling should still pass unchanged, and that confirms the retained paths are untouched.